The window module's commands need to ask a window whether it is fullscreen, enabled, closable, minimizable or maximizable, to read its light or dark theme, and to toggle maximise. The window interface offers none of these today. Backends that can answer, like GTK, should do so. Others, such as the in-memory test backend, should report the operation as unsupported rather than fail to build.

The Window interface already has pure virtual queries such as is_maximized and title, plus actions like start_dragging, eval and popup_menu. Each backend must implement all of them. If I add the new queries and toggle_maximize as pure virtuals too, every backend has to change at once, including the in-memory one used for tests, which has nothing meaningful to return. So I am making them plain virtuals. Their default returns an error string, "not supported by this backend". A protected static template, unsupported<T>, builds that std::unexpected, so the seven defaults stay on one line each and the wording is shared. It works for Query<bool>, Query<std::string> and the void expected used by toggle_maximize. This matches how Backend gains available_monitors, primary_monitor and cursor_position with the same message.

GtkWindowImpl overrides all seven. theme is documented to return "light" or "dark". A test should check that a window that does not override these gets the unsupported error for each one, including toggle_maximize. It should also check that the command layer passes that error through rather than treating it as success.